The score-answer codes and the answer text format live inside the channel's desk header. Other code that also has to speak or read the game's score protocol cannot reuse them without depending on the desk. Move the answer wording and form decoding into a shared protocol place, keeping what the game receives exactly the same.

Today the header declares four int constants for the first line of the answer: ANSWER_PERSONAL_BEST (0), ANSWER_REGISTERED (1), ANSWER_UNKNOWN_USER (2) and ANSWER_WRONG_PASSWORD (3). It also declares answerText. The implementation writes the code followed by "\r\n". When newerVersion is greater than 1, it adds the version on a second line. The score form also comes from a channel header. All of this is game protocol, not desk policy. I am moving it behind a protocol namespace with a typed ScoreAnswer enum, and the desk will call protocol::answerText and protocol::decodeScoreForm.

I am dropping these declarations from the desk header rather than leaving aliases. A second copy could drift from the first. Every user of the old constants must switch over: the desk source, and probably tests and other callers, which still need a look. Decoding now also returns a list of problems, which the desk keeps on the Post. A test should pin that each enum value gives the old number and that the version line appears only above 1.